The skin library can paint bars, edits and arrow buttons, but it cannot draw a media-player button strip. A skinned player control therefore still shows the native look. It should draw from the skin like every other skinned control.

What is wanted:
- The strip draws only the buttons that are currently visible, and they share the control's width between them.
- Each button uses the skin's button-frame cell for its state: normal, pressed or disabled.
- Each button shows its own glyph, greyed when disabled.
- The glyphs are drawn transparently over the frame.
- Mouse positions map to the same buttons that were painted.

The skin picture tests already cover bar, edit and arrow-button painting. They use the same few helpers: a `Canvas` target, a `Strip` that fills a button image with distinct cell colours, and `CellColour` to name the colour of a given cell. The arrow-button test shows the pattern: cell 4 is drawn under the mouse and cell 1 otherwise. There is nothing yet for a media player. I need a new PlayerSkins header next to BarSkins and EditSkins, with its source file added to the build, and the tests have to include it.

The glyphs come first. A player has nine buttons, with eject last at index 8, and each button needs three variants. I plan to build them in code as bitmaps on an olive key colour, `kGlyphBackground`, rather than load them from resources. That keeps the skin library self-contained. The olive key then has to be dropped as a transparent colour when a glyph is drawn over a frame cell.

The test should pin down two things about the glyphs. Every one of the 27 bitmaps has olive at pixel (0,0), which catches a glyph drawn edge to edge. No two of them are pixel-identical, which catches a copy-paste mistake among the shapes or variants.

For painting, I prefer one function that draws the whole strip from a small look struct over separate per-button controls. The struct holds visible flags, enabled flags, a pressed flag and the pressed button index. The control owns a single window, so painting and hit-testing should share one layout rule. Visible buttons split the width evenly. With 90 pixels and three visible buttons, each gets 30.

The frame cell follows the button's state. Cell 1 is normal, cell 2 is pressed and cell 3 is disabled, and the test uses a five-frame strip to check this. The glyph is placed centred in its button, which puts its origin at (7,2) for a 30-by-20 button and probably means 16-by-16 glyphs. The test checks ink black inside the play glyph, grey (128,128,128) inside the disabled stop glyph, and the frame colour showing through where the glyph is olive.

The hit test, `PlayerButtonAt`, must use exactly the same division as the painter. In the test, x from 0 to 29 lands on play, 30 to 59 on stop, and 60 to 89 on eject, including the last pixel at 89. The column at 95 lies past the width and must return `kNoPlayerButton`. When no buttons are visible, the painter should fill the area with the button face colour and not divide by zero. The hit test then returns `kNoPlayerButton` everywhere.

One edge case the test does not cover is a width that does not divide evenly. I will hand the remainder to the last button so that no column is left unmapped. It also still needs a look whether the existing player control's enable and visible state maps cleanly onto the look struct, and whether its pressed tracking does.